Replaying trajectories and exporting them both read the trajectory panel's entrants and period the same way: ask the panel for its selection, and if none is chosen, show the panel's reason as a warning and stop. That logic is copied in each handler. It should live in one place, so the two actions cannot drift apart on what counts as a valid selection or how the refusal is reported.

In Rejeu, both BTokTrajClick and BTExporterClick build a SelectionTrajets, call PanelTraj->selection with a local QString message, and on failure pass that message to f_.avertissement and return. The blocks are identical. I will move them into one private member of Rejeu that fills the selection and returns true, or warns with the panel's reason and returns false. Each handler then reduces to a single early return. I keep it a member rather than a free function because it needs both PanelTraj and f_. I declare it in the header beside demarre_film, with a short comment on what it returns.

Behaviour must not change. The trajets_constitues guards stay before the selection in both handlers. In BTokTrajClick that guard does more than return; in BTExporterClick it returns silently. The warning text still comes from the panel unchanged. A test should check that, with no entrant or period chosen, both buttons raise exactly the panel's message and go no further. In BTokTrajClick that means no framing. In BTExporterClick it means no file chooser.